A reset today is an ad-hoc pass that writes defaults straight into the inputs. It is not described the same way as any other set of control changes, so it cannot be named or recorded as one undo step. Resets should go through the same change path as other edits, with their own order and flags kept. This test should follow that path.

At present the test calls ResetControls(kTable, op.inputs, steps, 0). That walks the steps and sets each control back to its table default, in the step order and with each step's flag. The tool headers are moving toward a declarative form. There, a reset is a constexpr list built by fw::ResetChanges from the table and steps. It is wrapped in a named fw::ChangeSet such as "Reset Bleb", and applied through one path, which probably also makes it a single undo step. I'll switch this test to build the changes with ResetChanges and apply them with ApplyChanges(op, kTable, op.inputs, {nullptr, reset}, 0). The change set gets a null name here, since the test only cares about values and order. That needs the framework/control_changes.h include.

The test's assertions stay as they are. The point (kP1), set to 0.9, 0.9 beforehand, must come back to 0.5 on x and presumably on y. The steps keep their own order and their own flags: kP1 and kMode with 0, kC with 1. What still needs a look is how ApplyChanges handles a null name, so that leaving the name out doesn't break the test.